The traffic monitor stamps both the request and the response of a poll with the moment the result reached the monitor. A request and its answer therefore show the same time, and the gap the slave took is lost. Each frame should show when it actually went out or came in.

Today OnPollResult takes QDateTime::currentMSecsSinceEpoch() once and passes that same value for the Tx and the Rx line. The comment explains why: the engine keeps no time per capture. So the engine needs to record, per slot and on the transaction clock, when the captured request left and when its answer came. It should keep these alongside the captures under the same lock. It then hands them out as wall-clock milliseconds. Converting a moment by subtracting its age from the current CLOCK_REALTIME keeps the engine on its steady clock and only touches the wall clock at read time. A moment that is unknown (no answer, timing off) or lies after now comes back as 0. The monitor falls back to its own time for those.

The busy-machine test should check three things. For the last capture the request moment is positive. The answer comes at least the hold time minus one millisecond later, since each wall moment is cut to the millisecond. Slot kSlotCount, which is out of range, returns 0. The spot in the worker where the moments get recorded still needs a look.